Snapshots in the sync folder hold the ledger as a plain SQLite copy, and change files are plain too. A folder with a passphrase should keep the ledger's contents sealed in every snapshot. The header must still be readable so a computer can be offered the ledger to join. A wrong or missing passphrase must stop a join and leave no ledger behind.

Right now `SnapshotFile::write` takes a closed database copy and writes it behind the header. `extract` checks the whole file against its checksum, writes the body to `databaseOut` and returns true. Nothing in that path knows about a passphrase. I'll give both an optional `SyncCrypto` argument that defaults to plain, so existing callers keep working. I'll keep the header unsealed, because `readHeader` and the join question read only the header. Sealing the whole file would mean asking for the passphrase before the join can even be offered.

For writing, the simplest route is to seal the database copy into a temporary file beside it and then run the plain write on that file. That way the header and checksum logic stays in one place. The temporary file has to be removed whether the write succeeds or throws. For reading, after the checksum passes, the extracted body is opened in place with the key. If authentication fails, extract returns false with `why`.

`SyncFolder` holds the key and, in `writeSnapshot`, passes it to `SnapshotFile::write`. It also seals and opens change files with the same key. `Join` builds the key from the folder and refuses with the missing-passphrase text before extracting.

A test should sync two computers with a passphrase. It should check that a snapshot joins and opens, and that a join without the passphrase is refused.